Export and Import each carry their own copy of the same nested try/catch for closing an external table after a failed run. The duplication makes it easy for the two paths to drift apart. Have both failure paths share one close-after-failure routine, keeping their current behaviour.

Today, when the export loop or the import loop throws, the outer catch closes the external table again inside its own try block and swallows any std::exception from that Close. Then it sets error to kErrWrite or kErrRead. The two blocks are identical, so the rule that the first failure is the one reported lives in two places. A later change to one could easily miss the other. I'll pull that into a small free function next to IsTableFile and ExportText, taking the TExternalTable by reference, with a comment saying why the second failure is dropped.

Behaviour must stay the same. A throw from Close during cleanup must not escape. The error code still comes from the caller. In Import, FlushFile still runs afterwards, and in Export the progress callback still fires. Only std::exception is caught, as before. A test should make Close throw after a failed write or read and check that Export returns kErrWrite and Import returns kErrRead, with no exception escaping.